Five number-based normalisers (currency, percent, number-based, unit, weight/measure) each repeat the same steps: fetch the initialised "Digit" normaliser, give up when it is refused, then normalise. That repetition should go. The header comments also miss refusals: the overview does not mention words that would append too many zeros, and the "Time" description omits some cases that return -1. Code and documentation should agree.

Today `CurrencyNormalizer`, `PercentNormalizer`, `NumberBasedNormalizer`, `UnitNormalizer` and `WeightMeasureNormalizer` each call `initializedDigit()`, return -1 on null, and call `digit->normalize`. Percent and number-based pass `true` for the comma-decimal flag; currency, unit and weight/measure use the default. I will add a protected helper on the base class, `normalizeNumber(text, commaDecimal)`, that returns false when the digit normaliser is refused. Each call site shrinks to one line. Currency, unit and weight/measure pass `false` explicitly. I still need to confirm that `false` is the default of `DigitNormalizer::normalize` so their output stays the same. I keep `initializedDigit()` because other callers may use it. A bool fits better than an int code, since the callers only need to know whether to return -1.

For the comments, the overview Limits paragraph should also say that words appending more than 1024 zeros are refused. The `TimeNormalizer` description should list three cases: an hour below 0 after "moins", "to" before any hour or minute, and a minute or second that would print as a negative 8-bit number. I should check these against the Time and Digit code before writing them. While here, I will replace the test-only `SampleXmlEscape` with `VORNMLUtil::encodeForXml`. Tests should show that every one of the five normalisers still gives -1 when Digit initialisation is refused, and keeps its current output and decimal handling.